Zooming to the tagged elements frames the wrong area when a tagged part lies beyond 32,768: the box stretches back to that value instead of hugging the part's own edges. Zoom-to-tagged should frame exactly the tagged geometry, wherever it sits.

Right now `zoomTagged` starts its bounding box with `left` and `bottom` at `VNoValue` and `right` and `top` at `-VNoValue`, then widens it with min and max over the visible tagged elements. `VNoValue` is probably 32,768, the same figure `textToElements` writes as a literal. A part whose left edge is above that value never lowers `left` below the start, so the box keeps 32,768 as its edge. The same happens at the other three edges. I'll start from positive and negative infinity instead. That is the true empty box: min and max replace it with the first real edge, and no coordinate can be larger. Picking a bigger sentinel would only move the cutoff.

The `any` flag probably keeps an all-infinite box from being used when nothing is tagged, but that needs a check. The same sentinel is used in `drawPreviewList`, `recalculateTextBorders` and the text bounds in `textToElements`, so they change with it. The text-layout test then expects infinities for an empty text. A test for this case should tag one element lying wholly beyond 32,768 and check that the zoom frames only that element.